Opening a drawing or job file gives no size check today, so an enormous file is read in whole and may exhaust memory or stall the program. Files larger than 128 MB should be turned away with a clear message telling the user the file's size and the limit.

Right now the shared file helpers in this header can read a whole file into memory (readWholeFile) but cannot tell how big it is without reading it. The job import code wants to refuse oversized drawings before loading them, and it needs the size up front. So I am declaring a small helper, fileSizeOf, next to readWholeFile. It returns an optional 64-bit byte count, with links followed, and nullopt when the file can't be examined. It is implemented with stat, and I need <cstdint> here for std::uint64_t. Reading the file and measuring the string would defeat the purpose.

On the job side, drawingTooLarge treats a missing size as "not too large", which leaves the open failure to the normal read path. Only a size strictly above kMaxDrawingBytes sets JobReadFailure::TooLarge. The message rounds the size up to whole MB. Tests should cover sizes exactly at the limit and one byte over, a nonexistent path giving nullopt, and a symlink reporting its target's size.